Opening the inspection model is spread over more than twenty separate CAD host calls: selection, part, set, annotations, user surfaces, shapes, axis systems, unit settings and shape factory. The run then keeps handles it barely uses, and Step 5 goes back to the host for every line. This is slow, and the outcome of a run depends on call order. I want the model opened in one pass that returns what the later steps need as plain data. Step 5 should work from that data, and a set that cannot be read should stop the run at Step 5, not at the open. Existing stop messages, log lines and progress must stay as they are.

Today OpenInspectionModel drives the CadHost step by step. It calls OpenDocument or ReadDocument, then SelectionOf and PartOf, finds the set, walks the annotation sets and views, fetches user surfaces, shapes, axis systems with their axes and origin, the unit setting controller, and finally ShapeFactoryOf. It stores the handles in ModelObjects: docSelection, shapes, userSurfaces, shapeFactory and the rest. The test ChecksAndReadsRunInOrder pins that exact call sequence. gatherLines then takes the host again and asks it about each element's show state and direction. The handles exist only so later code can make more fine-grained calls, and the long read is stopped through a SetReadStop callback stored on the host.

I want one coarse operation instead: connect, then open with a request, and get back an opened model. That model carries the part, the set, the annotation objects when shown, the axis data, the unit, and the set's elements as records. Each record has a kind, a material side, a shown flag, an origin, and faces when asked for. I am not keeping the old interface and just moving the calls behind a helper, because then the step code would still hold handles it should not need. Records make gatherLines a pure function of ctx, which is why its host parameter goes. ModelObjects loses docSelection, shapes, userSurfaces and shapeFactory, and gains the element records plus an optional failure.

Failure handling needs care. The open now fails by stage name: Connect, Open, Part, ReferenceSet, Annotations (only for shown models), SetElements, AxisSystems, Unit, and LineGeometry once per straight line. A missing set still gives the existing 形状セット stop message, and geomSet stays empty. A failure at Part, Annotations, AxisSystems or Unit propagates as a HostError with the stage's description and code -2147467259, and no message is shown. In every case progress has already moved from 6 to 8, because the two are added as soon as the model is open. Stages after Part also leave the 形状セットの存在チェック log line. SetElements is different: it must not throw at open. It is kept in the failure field, and gatherLines throws it later, leaving only the set check line in the log.

Edge cases. Faces are costly, so they are requested only for a shape-measurement run with allFacesReference on. Named surfaces and hole-position runs get records without faces. A hidden line's geometry is never read, so a LineGeometry failure on it is never logged. A shown line that fails is left out, and gatherLines logs its name plus the error text before the count line. For the unit check, I can no longer assert the setting controller and magnitude names. Only the resulting unitFlag and unitScale remain observable. The cancel test loses its readStop assertion, since the callback is gone. Whether the real host still honours cancellation during the read still needs a look.

Beyond this test file, the fake host has to implement the new connect/open pair, record each stage in its failer, remember whether faces were requested, and build records from its fake elements. ModelObjects, gatherLines and its tests change with it. The reference surface comments should point at the element record rather than CadHost::MaterialSide.

The tests should pin down a few things. For each failed stage, check whether a titled stop or a thrown error results, that progress reaches 8, and the exact log tail. Check that the elements read at open reach Step 5 with their kind, side, visibility, origin and empty faces, and that a SetElements failure is stored rather than thrown. Check the three cases that decide whether faces are asked for. The old ordered call list and the unnamed-failure test are replaced by these.